The exchange tests spell out the full result type of a read, a std::expected of a vector of Bytes or an AnswerError, wherever they hold one: in the fixture's read helper, in lambda parameters, and in every vector of futures. They also repeat the same co_spawn call, with read_answers and use_future on the harness's executor, each time they start a read that runs in the background. The long type and the repeated call hide what each test is checking. Make these tests shorter and easier to read without changing what any of them tests.

In this test file, a read that has to run alongside others is started with boost::asio::co_spawn on h.rt.executor(). The call wraps read_answers(answers, *link, commands), sometimes with a stop token from gone.get_token(), and passes boost::asio::use_future. The future it gives back holds a std::expected<std::vector<Bytes>, AnswerError>, so the tests spell out std::vector<std::future<std::expected<std::vector<Bytes>, AnswerError>>> for holding, stopped, reads, together and the others. The Exchange fixture's read helper and the check lambda in EachReadWritesItsCommandsInListOrder repeat the same std::expected type.

Nothing is broken here. The problem is noise: the tests about turn order, stopping and disconnects are hard to read because the type and the co_spawn call take up so much space. I want a file-scope alias for the result type, ReadResult. I also want a free helper, start_read, that takes the harness, the Answers, the BoardConnection, the commands and an optional std::stop_token, and returns the future. I am making it a free function instead of a fixture member because several of these tests build their own harness and link in the test body. A plain function taking BoardHarness& fits every call site, and the fixture's read can keep using the alias.

The stop token defaults to an empty std::stop_token{}. That should match what the tests got before when they called read_answers with only three arguments, but I still need to check that read_answers' own default is also a default-built token, so that the calls without a token behave exactly as before. Answers is passed by const reference, and read_answers takes it by reference inside the coroutine. That is fine because the caller's answers object outlives the future in every test. The same holds for link. The commands vector is taken by value and moved in, so a braced list like {command} still works, and a named vector is copied as it was before.

EachReadWritesItsCommandsInListOrder has its own local start lambda built on co_spawn. I leave its body alone and only switch the types it uses to ReadResult, to keep this change small. That lambda could later be moved onto start_read too.

The other call sites to convert are AReadWaitingForTheTurnEndsWithinItsOwnLimit, AStoppedReadEndsAtOnceAndGivesItsTurnUp (the thirty stopped reads and the later read), ADisconnectEndsTheReadsOfTheDroppedLink, ConcurrentMixedReadsKeepTheirOwnAnswers and CommandsWithIdsStayConcurrent. The headers the file already includes for co_spawn and use_future are still needed by the helper. No new test is needed, since this is only a refactor. The check is that every existing exchange test still builds and passes with the same assertions, in particular that the stopped reads still see their token and end at once.